The method lab refuses problem files that hold a system of equations or a second-order equation, and it offers no way to type one in. Users want to work with systems in the lab the same way they work with single equations, including starts and exact solutions with several components.

The lab today handles only one equation. beyondOneEquation turns away systems and second-order forms, and every tab reads inputs_.problem.y0 as a single number. The field tab does this in fitView, where y0 widens the vertical extent, and in fillSteps, where y0 goes into the steps header. To carry a system, the problem's start has to become a vector of components, probably a pelorin::StateVector. Every place that reads y0 as a scalar then stops compiling, so the field, one-step and stability tabs all need updating together.

In the field tab I take y0[0]. The slope field is drawn for one scalar equation, so the first component is the meaningful one there. The extent also takes in every plotted point, so fitView still covers the curves. I'd rather not rewrite these tabs for several components now. Whether a system ever reaches them with more than one component still needs a look. A test should check that a one-component start gives the same extent and steps header as before.